The top-k draw in the Magpie local sampler is slower than it should be for something that runs once per codebook on every frame. Each draw allocates several fresh working vectors, and the threshold search and the filtering loops branch on the logit values. On the unordered scores of a real frame those branches are close to coin flips. I want the draw to cost noticeably less per call, with exactly the same results as now: the same kept indices, ties at the threshold going to the lower indices, NaN treated as negative infinity, and negative-infinity values never kept.

Today `sampleTopK` maps NaN to negative infinity through `ranked`. When `topK` is between 1 and n−1, it asks `host::dsp::topKFloor` for a floor, collects the candidate indices that reach it, and falls back to all indices if fewer than k come back. It then copies the candidate values into a new `values` vector and runs `std::nth_element` with `std::greater<>` to find the k-th largest value. It counts how many of the first k−1 entries lie strictly above that value and push_backs the survivors into `kept`, letting ties in from the lowest index while `remaining` lasts. After that `weights` is allocated and the softmax is built. So a single draw allocates `kept`, `candidates`, `values` and `weights` on the heap.

I see two costs. The allocations repeat on every draw for no reason. The bigger one is that nth_element's partition compares values in no particular order, and so does the push_back filter, so the branch predictor is wrong roughly every other comparison. The benchmark has been hiding this because it drew from the same eight logit lists again and again, which lets the predictor learn them. It needs to build 256 different rows spread across the codebooks, or no gain here will show up in its numbers.

My plan is to keep the working vectors in a thread_local scratch struct and only resize them, so steady-state draws allocate nothing. A shared static would not work, because the sampler can probably run on several threads. For the threshold I will map each ranked value to an order-preserving uint32 key (flip every bit of negatives, set the sign bit of positives, and turn −0 into +0 first so that equal floats get one key). Selection then becomes a histogram. Take the min and max of the window, shift so the span fits in 256 bins, count with no data-dependent branch, walk down from the top bin until k is reached, compact the keys of that bin to the front, and recompute the bounds. Recomputing the bounds means a window of equal keys ends the loop, and the shift, bit_width(span) minus 8 floored at 0, keeps (span >> shift) within 255, so the bins array is never overrun. I will still use partitioning, just not comparison-driven partitioning.

Because the keys get reordered, the top k values no longer sit at the front of an array, so `above` has to be counted over every candidate through `ranked`. That is cheap, since the floor has already cut the list down. The filter and the no-top-k branch become branch-free compactions: write the index at `keptCount` every time and advance only if it is kept. `kept` is sized to n, and `keptCount` never runs ahead of the loop index, so the writes stay in bounds. The tie bookkeeping stays the same. `remaining` decrements on every tie, exactly as `remaining-- > 0` did before, and a tie is kept only while it is positive.

A few edge cases. NaN never reaches `orderKey` because `ranked` replaces it first. Negative-infinity values get a valid key and are still excluded when kept. Converting the threshold key back gives +0 for a zero, and that still compares equal to −0. Along with this, `indicesAtLeast` gets a branch-free AVX2 path in the dsp code, which serves the same goal.

Tests should check that the kept set and the drawn index match the old behaviour on random logits. They should also cover heavy ties at the threshold (lowest indices win), a mix of −0 and +0, NaNs, all-negative-infinity input, `topK` at or above n, and lists whose values all produce one key. They should also run draws from several threads.